Saving a charge with many lines is slower than it needs to be. Each distinct department on the lines is checked against the revenue codes with its own database round trip. The department check for a save should take a single trip for all its lines. Which lines are accepted or stopped, and the messages shown, must not change.

Right now prepare keeps a hash of departments and fills it lazily. For each charged line whose Dept has not been seen yet, it calls exactRevenueCode, which runs kSearchRevenue with '1' and the code. A save naming several departments therefore makes that many calls before MasterCodes batches the item lookups with its single lookUp. I want the department check batched the same way. I'll collect every charged line's Dept and resolve them all with one statement. That gives a read-only hash keyed by the raw Dept text, so both loops read it with value() and no longer use operator[], which would insert into a non-const hash. A code that is missing from the result comes back as nullopt, so the "is not a department code" stop still fires for it.

The new lookup has to answer exactly as exactRevenueCode does. That means the trimming, the paactive filter and case-insensitive matching on RevenueID. It is also worth checking whether kSearchRevenue's "exactly one row" rule can differ from a key IN list. A test should pin down these cases: mixed-case and padded Dept values, an empty charged list, repeated departments, and an unknown department on a later line stopping at that line's number.